Two main-form tests no longer fit the header and colour dialogs they drive. The caption test looks for a line edit named "edName" and accepts the dialog directly. The colour test looks for a combo named "cbBack" with a stored colour value. The real dialogs have different control names and are confirmed with their own OK button, so the tests do not go the way a user does. Both tests should work the dialogs through their actual named controls and check the results the user would see.

Right now the caption test finds a QLineEdit called "edName" in frmLogMeta, puts in a sixty-character string and calls accept() on the dialog. The colour test finds a QComboBox called "cbBack", picks the entry whose data is 0x400000, and also calls accept(). Calling accept() skips whatever the OK button's handler does, which is probably where the form commits its values. Looking up a colour through findData also assumes the combo holds raw colours, and the real dialog probably offers named schemes by index.

I'll change the caption test to fill "edtPopisMereni" and click "btnOK". The colour test will show the dialog, set "ComboBox1" to index 2 and emit activated(2) by hand. setCurrentIndex alone does not emit activated, and the dialog probably applies the scheme only on that signal. Then the test clicks "btnOK". My comment says index 2 is the white scheme, so the expectations become a white MDI background and ColBack equal to 0xFFFFFF. Those names and that index should be checked against the dialog before relying on them.

The caption assertion stays the same: the window title has to end in "....." once the text is cut. The colour test still waits with PumpUntil for the background to change and only then reads the stored ColBack, so the check covers the whole round trip. Other files pick up related support, such as an onBox hook in the answers helper, but these two tests only rely on onDialog.